While a puddle grows on the map, the screen reader announces the counters and the map status again on every tick, even when nothing has changed. That floods blind users with repeats. Each change should be announced exactly once.

Right now frmKaart::showQuiz sets the accessible name of m_gehad and m_over, and the accessible description of m_picture, every time it runs. It probably runs on each tick of a growing puddle. Setting an accessible name or description likely makes Qt send an accessibility change event even when the text is identical, so the screen reader repeats the same "Aantal gehad" count again and again. The visible setText calls do no harm. Only the accessibility side is noisy.

The fix is to compare before setting. A small local lambda checks accessibleName against the new text and only assigns when it differs. I use it for both counters, and I give the picture's description the same check by hand. The alternative would be to throttle showQuiz itself, but that would also delay showPuddles and the visible labels, so guarding at the point where the text is announced is tighter. The test should record every announcement for lblAantGehad over a full game and check that no two consecutive ones are equal.